After an update run finishes writing the news feed file, the ebook is built by reopening that file by path. If a newer run has taken the path in the meantime, the book gets made from the wrong file. Each run's book should come from exactly the file that run wrote.

Right now MakeEBook passes m_strOutputPath, a plain path, to WriteNewsEdition or WriteEBookEdition. The reader inside then opens that path anew. Between closing our output and reading it back, a scheduled or manual run can take the path and start rewriting it. We would then read its half-written or different contents and date them with our m_job.runTime. The clean fix is to read through a descriptor from our own output, m_output->FinishedFd(), instead of the name.

I'll wrap the path and an optional fd in a small NewsFeedSource. The path still names the book beside it and shows up in messages. With fd == -1 it opens by path as before, so callers that only have a path keep working through the implicit constructor. Reading through the fd means seeking to 0 first, because it may sit at the end after writing. It also needs DontCloseHandle so the output keeps ownership. A test should rewrite the path before the book is made and check that the book still holds our records.